The two angle calculator dialogs, degrees-minutes-seconds to decimal degrees and decimal degrees to DMS text, each parse and convert inside their Qt handlers. That logic cannot be tested or reused without a window, and the two dialogs even disagree on the invalid-input message. The conversions should live in core code that both dialogs call.

Right now TForm5::DmsToDegrees reads the three edits and parses each one with TextToNumber. It computes (m / 60 + d) + s / 3600, accepting fractions, negatives and minutes or seconds of 60 and above as typed. It returns "无效的输入" when the result is not finite or when parsing throws, and otherwise formats the value with NumberToText. TForm2::Edit1Change does the reverse with DmsText and catches exceptions itself, but it shows "无效输入". The problem is that conversion, error handling and message text all live in window code, so no test can reach them without Qt.

I'll move both paths into a core calculators header in namespace ferolin. It will have a DMS-to-degrees function that takes three strings and a degrees-to-DMS-text function that takes one, each returning std::string including the error text. The dialogs then only wrap the result with QString::fromStdString. This lets me drop the cmath and numbers.h includes here. I prefer string-in, string-out over returning a double and leaving error reporting to the caller, because then the invalid-input wording sits next to the parsing.

I need to decide whether to unify the two messages; if I do, that is a visible change in TForm2. Tests should pin down a lax input such as 90 minutes being accepted, non-numeric input, and overflow to a non-finite value giving the error text. They should also check the exact formatting and the round trip through the text-to-DMS conversion.